The store writer cannot yet produce several things the reader's tests need. It cannot damage anything above the node layer. A message's property heap, a message's recipient or attachment table, and a folder's contents table always come out well-formed. Folder-associated (FAI) messages cannot be added at all, so every associated contents table is empty. Tests also cannot attach hand-made subnodes or nodes. Separately, a folder keeps full copies of every contents row until it is written, which is costly for very large folders. These gaps should be closed so the reader's failure paths and FAI handling can be tested.

Today `encode_completed` builds a message's property context with `pc.build` and then builds plain recipient and attachment tables. Nothing can bend either one. `write_messages` works out the contents column set and pushes a `contents_row` of nid and cells into `f.m_rows` for every message. `write_folder_tree` later rebuilds a fresh `tc_builder` from those rows. The associated contents table (`base | 0x0F`) is always an empty `tc_builder`. `add_message` only ever allocates nids of type 0x04, so an FAI message cannot exist.

For faults, I want one fault value per message and one per folder, set before writing and read when each node is encoded. A heap fault on a message has to reach its property context. I'll map the fault to the heap-level enum with a small `heap_fault_of` helper, copy the `pc_builder`, set the heap fault on the copy and build that. `table_row_size_zero` is the odd one out. It belongs to a table, not the property context, so in that case the property context builds normally. The zero-row flag goes to the recipient table and is cleared once that table is constructed. With no recipients, it is still set when the attachment table is built. That matches the documented rule: recipients first, otherwise attachments. A folder's fault only reaches its contents table. It becomes a `tc_options` with the mapped heap fault and the zero-row flag.

For the folder's rows, I could keep `m_rows` and add a second vector for associated rows, but that keeps every cell twice in memory. Instead, each folder owns a `tc_builder` for contents and one for associated contents, made lazily in `write_messages` and filled row by row across flushes. `tc_builder` is changing to pack each row's cells into bytes, so the held rows stay small. The folder's fault may be set after messages are written, so the options can't be fixed at construction. I'll add `set_options` and apply them just before `build` in `write_folder_tree`. A folder that `write_messages` never visited still needs its builders, so `write_folder_tree` calls `write_messages(f, true)` when `m_contents` is null. Both builders are reset after use.

FAI messages get nids from `next(0x08)` through `add_associated_message`. In `write_messages`, a nid whose low five bits are 0x08 goes into `m_assoc` and bumps `m_assoc_count`. It skips the message count and unread counting, so 0x3602 and 0x3603 stay about normal messages. The folder then carries 0x3617 with the associated count. One edge I'll leave as it is: the search-folder branch never builds `m_assoc`, so an FAI message there gets a node but no row.

Tests also want to hand-craft structures, so a message keeps a list of raw subnodes. These are appended before `sort_subnodes`, so they land in order with the rest. `store_builder::add_node` passes a `node_content` straight to the writer. With big tables now in reach, the 2-byte row index matters. `tc_builder::build` will throw `std::length_error` past 65,536 rows at that width, and a table-level test will cover that.

Store-level tests should pin down the following. An FAI message appears in the associated contents table and not in the contents table, the folder's 0x3617 matches, and the content and unread counts ignore it. Each heap fault on a message makes the reader reject its property context, while its tables stay readable. Zero row size hits only the recipient table when recipients exist, and the attachment table otherwise. A folder fault damages its contents table alone. Rows written across several flushes all survive into the final contents table. A raw subnode shows up under its message.